Emitting an event currently requires a Json value, so callers that already hold serialized JSON, like the updater's status record, must rebuild a tree just to have it dumped again. Emitting should also accept ready-made JSON text and deliver exactly that text to windows and once-listeners.

In event_command, the payload is serialized with json::dump_for_script for fire_once_listeners. dispatch_script then gets a pointer to the original Json and serializes it a second time to build the script that every window evaluates. I am changing dispatch_script to take a pointer to already-serialized text, because emit_here now carries a string payload, not a Json. So this caller has to adapt. I build one optional string, pass it to the once-listeners, and hand dispatch_script a pointer into it, or nullptr when the message has no payload. In that case the script still ends in undefined.

Serializing once also guarantees that listeners and the page see identical text. The emit paths run text through script_safe to escape U+2028 and U+2029. This path keeps relying on dump_for_script alone, which I still need to check covers those characters. A test should fire an event from the page, with and without a payload, and confirm that once-listeners and the dispatched script receive the same text, with undefined when the payload is absent.